The end-to-end app test (InstallPushStopRemove) is flaky on a busy machine. It finds the "Quorvane Camera Orvik" window by name, then checks its width and its icon straight away. The window gets its name before it is sized and before its icon is set, so that first look can come too early and fail. The test should allow for this brief setup gap and still fail when the window really is wrong.

Right now the test waits up to 30s in findWindow for a window whose title matches. It then calls xdotool getwindowgeometry --shell once and expects "WIDTH=520\n". It also reads _NET_WM_ICON through xprop once and expects "Icon (16 x 16)". The title shows up first, and the size and icon come a moment later. On a loaded machine the single read can land in that gap. So the failure comes from timing in the test, not from the app.

I'll poll both properties together in one loop. It uses a steady_clock deadline of 30s, the same budget findWindow gets, and sleeps 100ms between tries. It breaks as soon as the width and the icon both match. The icon buffer has to be cleared on each pass, because runProgram probably appends to its output. The final EXPECT_NEs keep the same checks, so a window that never reaches width 520 or never gets its icon still fails. The failure messages show the last geometry and the first 200 characters of the icon output. I also need to include <thread> for sleep_for. There is no need to change findWindow; waiting on these exact properties is simpler and more precise.